When a test cannot run on a machine, for example because strace is missing, it quietly skips with a plain GTEST_SKIP. That makes such gaps easy to overlook. These cases should be reported in one consistent way, and the fault-injection case should also name the Debian package that supplies strace.

Right now the fault-injection fixture's SetUp checks injectionAvailable() and calls GTEST_SKIP() with "strace cannot run here". The interop tests, the file-in-use tests and the same-as-this-build comparison each do their own GTEST_SKIP with a message. Nothing sets apart "this environment can't run the case" from any other skip, so it can't be reported or handled as its own category. I'm routing all of them through one macro, SEK_CANNOT_RUN, from a shared support/cannot_run.hpp header. I'm not writing a helper per file. A macro is needed because it has to act like GTEST_SKIP and return from the test body or SetUp, and it has to accept streamed message parts. The interop case uses `<<` inside the argument.

Here I include the header and switch the skip to SEK_CANNOT_RUN. I'm also adding "(Debian package strace)" to the message, to match how the interop message names libdsk-utils and cpmtools. Because the skip happens in SetUp, it still stops the parameterised test before any fixture work starts. The header's exact behaviour, whether it only skips or can fail under some configuration, still needs a look. A test should pin down that a missing strace still keeps the case from running and that the message names the package.